Today our authentication tests only check that a server which never answers at all is given up on after the time limit, and only for the Korvun exchange. Nothing checks the other stages: the GitHub token service, the GCP metadata server and the identity provider. Nothing checks a server that stalls partway either, such as during the TLS handshake, after sending headers, or midway through a body that is shorter than its Content-Length promises. I want coverage showing that every stage gives up within the limits at each of these points, with a clear error message.

Right now `LimitsTest` has `ServerThatNeverAnswersTimesOut`, which stands a `SilentServer` in for one endpoint and expects "gave up after 3 s without a complete reply" on the Korvun exchange POST. That proves the overall deadline holds for one request that never gets a byte back. The authenticate flow makes other outbound requests, though. There is the GitHub id-token GET to the token service, the GCP metadata GET over plain HTTP, and the IdP call. A stall can also come after the connection is useful: in the TLS handshake, after a status line and headers, or partway through a body. Each of those may run through a different code path, such as a handshake timeout, a header read, or the body read, and any one could hang or give a poor error without us noticing.

My plan is a value-parameterised suite built on `LimitsTest`, so it inherits whatever short limits that fixture sets. Each case names a stage, the bytes the server sends before going quiet (or nothing, not even TLS), and the exact error expected. For "send these bytes, then stop" I'll use the `BreakingServer` helper from the testing library rather than growing `SilentServer`. On port 443 it gets a certificate from the shared test CA, so the stall happens after a real handshake. When a case sends nothing, `SilentServer` is still the right tool, because it accepts the connection and never speaks. For the token service that is exactly the handshake-stall case. The two server types share no base, so I'll return `std::shared_ptr<void>` and only use it to keep the server alive.

To make each stage the one that stalls, I need its config and its environment. `useTokenService` currently both registers the route and sets `ACTIONS_ID_TOKEN_REQUEST_URL` and `ACTIONS_ID_TOKEN_REQUEST_TOKEN`. I'll pull the env setup out into `pointAtTokenService()`, so a stall case can point the client at the host without starting the real fake service there. The IdP case has to drop `idp_` before binding the stalling server to the same host and port. The metadata stage is port 80, so it gets no TLS.

The expected messages differ by where the stall happens. If it is before any reply, the error carries the request prefix, either `Get "https://…/token?api-version=2.0&<audience>": ` or the metadata GET with `?format=full&`, followed by "TLS handshake timeout" or "gave up after 3 s without a complete reply". Once headers have arrived, the failure comes from the body read: "failed to read response body: gave up after 3 s without a complete reply". That holds both when no body bytes follow and when a fragment like `{"value":"ey` arrives. I send a header block advertising Content-Length 100 so the client is sure to keep waiting. I'm pinning these strings exactly, so the tests also lock in that the body-stall message surfaces at the top without a stage prefix.

Nearby, I'll tidy the test CA API. `issueExpired` becomes `issue(names, Validity::kExpired)`, and the existing expired-certificate test here switches to that form. Other suites that called `issueExpired` need updating too.

What the tests pin down is that each of the nine cases returns exactly its expected string, meaning the client bails out and does not hang. I'll give the cases readable labels through the name generator so a failure names the stage and point.